The utility polls the signal once a second, and on every poll it asks for the current status picture and tray icon. Today each request redraws the artwork from scratch. The notification area is also handed a fresh icon and tooltip every time, even when nothing has changed. This is wasted work, and handing the tray a new icon each second is needless churn for the shell. Each picture should be drawn only once. The tray should be updated only when the icon or tooltip actually changes.

Right now StatusBitmap paints a canvas from the SignalArt for the id and converts it to RGB888 on every call. TrayIcon builds a QIcon by rendering TrayIconImage at each of kTraySizes and wrapping each in a QPixmap. The result for a given id never varies, but the poll calls both once a second, so the same work is repeated forever. The fix is to keep what each produces per id. QImage and QIcon are implicitly shared, so returning a copy of a stored one costs nothing. I'll move the drawing into DrawStatusBitmap and DrawTrayIcon in the anonymous namespace. The public functions will go through a small template, Cached, that keeps a function-local static map from id to picture, guarded by a mutex in case a call comes from another thread. Because the template is keyed by picture type, images and icons get separate maps.

Unknown ids produce a null image or an empty icon, and those get cached too. That is fine because the answer for an id never changes. The map only grows by the set of ids actually asked for. TrayIconImage and ProgramIconImage keep drawing on each call.

The tray side needs its own change. QtTrayIcon::Show should only call setIcon when iconId_ differs from a new shownIconId_ or the current icon is null. It should only call setToolTip when the text differs. Tests should pin down that two calls with the same id return equal pictures and that unknown ids still return null. They should also check that repeated Show calls with an unchanged id and tip don't reset the icon, while a changed id does.